An SVG picture inside a scheme document can embed raster images through data: URIs, and Qt SVG decodes every one of them in full while it reads the document. None of that memory counts against the document's picture budget today. A small SVG can therefore claim enormous decoded images and pass every limit that bitmaps already respect. What is wanted is for embedded images to count against the budget when the SVG is read. An image that does not fit, or whose size cannot be determined, should be left out of the drawing and reported in a note. The saved bytes stay unchanged.

TMetafile currently reads its data through SelfContained, which checks well-formedness and limits on elements and style matches. It keeps image references only when they are data: URIs and drops compressed or deeply nested ones, without saying so. It then hands the result to a QSvgRenderer. The class reports no decoded size and has no charge against the picture budget. Raster bitmaps are decoded only when drawn and only within their budget, but Qt SVG decodes the images embedded in an SVG at read time. That memory is out of reach of any lazy scheme, so reading is the only point where it can be controlled.

My plan is to reserve each embedded image in the budget at the size its header claims, using QImageReader::size and DecodedBytes. The SVG budget walk will carry the picture budget, a TPictureCharge and a list of notes. An image that does not fit, has an unreadable size, an unknown format, non-base64 data or compressed data is dropped with a numbered note. When a reference is dropped, the whole image element has to go rather than just its href, and the SelfContained comment must say so. TMetafile gains an FCharge, and DecodedSize returns what that charge holds. A Build helper reads the data into the renderer with the reservations made, and it must leave everything unchanged when it raises EInvalidGraphic. BudgetChanged probably has to rebuild, because a larger budget may now admit images that were dropped earlier. The charge must also be released in Clear, and its handling in the copy constructor still needs a look.

Tests should cover several things. Embedded images are reserved at read time, the budget's peak never passes its limit, and each omitted image yields exactly one note through TakeNotes. What Saved returns stays equal to the bytes that were loaded, even when images are dropped from the drawing.